The zero-pole-gain overload of `bilinear` takes the zeros, poles and gain as three separate arguments. C++ callers who already hold an analog filter as one zero-pole-gain value have to split it apart to call it. The function should accept that analog filter as a single argument, and its results should stay exactly the same.

Right now `bilinear` takes `z`, `p` and `k` loose, followed by `fs` and an optional `fp`. The only caller I know of is the registered builtin. It maps the input matrices into vectors and passes them in one by one. The function body reads `z`, `p` and `k` along with `fs` and `fp`. Since the runtime already has `rt::ZeroPoleGain` with `z`, `p` and `k` members, I'd rather take one `const rt::ZeroPoleGain&` than keep three positional parameters that can be swapped by mistake. Inside the body I bind `z` and `p` as const references to `analog.z` and `analog.p`, and the gain becomes `analog.k`. That leaves the prewarping, the padding of zeros with −1 and the conjugate-symmetry check on the gain unchanged.

The builtin then builds a `ZeroPoleGain` from the two mapped vectors and `in[2].scalar()`. This copies the zeros and poles into owned vectors, which costs little at these sizes. The header comment still holds. I need to grep for any other callers of the old signature. A test should confirm that the outputs (z, p, k) are unchanged, with and without `fp`, and that more zeros than poles still raises the order error.